The sources follow no single layout. Braces sometimes go on their own line, `switch` cases sit at different depths, some lines run far too wide, and project headers come before system headers in some files and after them in others. This adds noise to every review and makes diffs harder to read. I want one automatic format applied to all C++ files, this benchmark included, so that running the formatter gives no further changes. Behaviour, output and the SQL that gets sent must stay exactly as they are.

This benchmark file times our batched inserts through TRemoteUdpConnection against plain libpq prepared inserts into an identical table. It is laid out in the older hand style. Function bodies open their brace on a separate line, as in check, connect and main. The project headers benchutil.h, pgbackend.h and remoteudpconnection.h come before <QCoreApplication>, <libpq-fe.h> and <string>. Several calls sit on one very wide line: the DROP DATABASE string built in two places, the CREATE TABLE bench_base LIKE script, the PQprepare of the INSERT, and the final md::bench::report call. The other files I am touching have the same problems, plus flush-left case labels and access specifiers.

What's missing is an agreed formatter configuration applied across the tree. Fixing the style by hand file by file would drift again. So I run the formatter over the whole project in one pass and make that layout the rule. For this file it means a few things. Function braces attach to the signature. Includes are regrouped so system and Qt angle-bracket headers come first, followed by a blank line and then the quoted project headers. Each over-long call is wrapped, and its continuation lines align under the open parenthesis, except the CREATE TABLE script, which moves to an indented line of its own.

The wrapped string literal needs care. The formatter splits the PQprepare INSERT text into two adjacent literals, breaking after "($1, ". C++ concatenates adjacent literals, so the statement libpq receives is still the same INSERT into bench_base with five parameters. I should confirm the break falls inside the text and does not drop or add a space. Otherwise the statement would change, and the baseline would measure something different or fail to prepare. The other rewrapped expressions only change where lines break. The DROP DATABASE ... WITH (FORCE) string and the "rows=%1" argument keep their content.

The include reordering is the one part that could change compilation. benchutil.h and the other project headers now come after the system headers, so any project header that secretly relied on something being included before it would now build differently. More likely, a header that relied on being included first would no longer give an error. Either way, the project headers should each include what they use. I will build the whole tree, not just this file, to catch this. The same check applies to the tsql sources, whose own headers now follow <algorithm> and <cstring>.

I am deliberately not touching logic while doing this. The benchmark still has the same shape. It creates a fresh database, runs alternate(3, ourRun, baseRun), drops the database and reports under pg_updatebatch_insert_100k. Mixing fixes into a formatting pass would bury them in whitespace changes and make review and blame harder. Anything I notice along the way can go in separate work.

The tests need to show two things. First, nothing behaves differently. The full build and existing test suite should pass, and this benchmark should still run against a server named by MD_BENCH_PG and report ours and base times. Second, the format holds. Running the formatter again over the tree should produce no changes, and that check is worth wiring into the build or CI so the style cannot slip back.